The dashboard events sender renews its broker connections from a timer tick. That tick runs on a proactor loop that also serves SMTP sessions. When a broker accepts the connection and then never answers, the renewal hangs, and the tick hangs with it. Every SMTP session on the same loop stalls until the broker responds. The tick should start the renewal and return at once, and the renewal should run off the proactor thread. Shutting the sender down must still wait until no renewal is touching the producers.

Today AMQSender's timer callback ends up in OnTimer. OnTimer tries to take m_mutex, returns if it is busy, and otherwise walks m_producers. It calls renew() on every producer whose isConnectionGood() is false. All of this runs on the thread that delivers the timeout, which is the proactor loop. So a renew() that blocks inside the ActiveMQ client, for example against a broker that accepted the TCP connection and went silent, holds that loop for as long as it blocks. The try_to_lock guard only keeps ticks from piling up. It does nothing for the thread the tick runs on.

My plan is to give the sender its own worker, a CServiceReloadThread built in the constructor and wrapping OnTimer. handle_time_out will only call Request() on it and return. I prefer this to spawning a detached thread or a std::async per tick. The worker has one owner whose lifetime I can end in the destructor, and repeated requests while a renewal is under way probably fold into one rather than queuing up threads. I am assuming CServiceReloadThread coalesces requests and joins on destruction. I still need to confirm that in its implementation.

Shutdown is the delicate part. The destructor already cancels the timer before clearing the producers. Now it also has to stop the worker. I set an m_bClosing flag and then reset the worker, which waits for a running OnTimer to finish. OnTimer checks the flag before each producer, so a walk over many brokers stops early. A renew() that is already hanging will still only end when its broker gives up, and I will say so in the destructor's comment. m_bClosing needs to be atomic or otherwise safe to read from the worker, and it needs a declaration in the header along with m_pRenewal. The header also needs the handle_time_out override, if it isn't declared there already.

The test installs a HangingProducer whose renew() records its thread id and then blocks on a condition variable until the test releases it. The test calls handle_time_out on a std::async thread and checks, within a generous timeout, that the call returns while renew() is still blocked. It also checks that renew() did start, and that it ran on a thread other than the tick's. The producer is released no matter what, so a failing run doesn't deadlock when the sender is destroyed.